This source file does not match the project's automatic formatter's output, so running the formatter (or a format check in CI) reports differences. Three spots are affected. The error message choice in OnSchemeRequest is split across two lines when it fits on one. The column alignment of the extension-to-MIME table in MimeTypeForPath is off. The lowercase loop over the extension has its body on the same line as the for. The file should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself behaves as intended. In OnSchemeRequest, the GError message is chosen by a ternary on answer.kind: "declined" for kDeclined and "data not available" otherwise. That ternary currently wraps onto a second line even though it fits within the column limit. In MimeTypeForPath, the kTypes table is padded so its columns line up, but the padding doesn't match what the formatter produces. The first column is wider than needed and the second column is misaligned, for example around {"json", "application/json"}. The loop that lowercases the extension with AsciiLowerChar puts its body on the same line as the for, and the formatter wants it on its own line. The only problem is that the layout disagrees with the formatter.

I'm going to run the project's formatter on this file rather than edit whitespace by hand. Hand edits would probably drift from the tool again, and the point is for the file to be exactly what the formatter emits. I also won't reorder the table entries or change the wording of either message, because any content change would mix behaviour into a formatting-only change. The GIO error codes stay the same: G_IO_ERROR_NOT_SUPPORTED for declined and G_IO_ERROR_NOT_FOUND otherwise. The early return when there is no dot, or when the dot comes before the last slash, is also untouched.

The edge to watch is that no string literal changes, especially in the table. I'll compare each extension and type pair after formatting to make sure nothing got dropped or swapped. Other files may also be out of format, and they probably need the same treatment. That needs a look, but it doesn't affect this file. No new test is needed, since behaviour is unchanged. The existing MIME-type and scheme-handler tests should still pass, and the real check is that the formatter reports no differences for this file afterward.